The LLM module's header puts the public operations and the internal steps side by side in sagrin::llm. Helpers like _build_messages, _diff_input, _report_input, _call_openai and _state share a namespace with answer_question, answer_diff, generate_report and classify_question, and only a leading underscore tells them apart. This makes it hard to see what callers may rely on. The leading-underscore names are also a poor convention in C++.

The internals should be clearly walled off from the public API. They should stay reachable by the tests, and behaviour should not change at all. The tests need to follow the new spelling.

Right now the header declares the LlmState struct, _state(), the price constants, _initialise, _max_calls, _guardrail_ok, _log_cost, _call_openai and the routing helpers. They all sit in the same flat scope as the public operations. The prompts and the failure texts are interleaved with them. LLM_FAILURE_PREFIX, KEY_FAILURE_TEXT and ROUTING_INSTRUCTIONS appear mid-file beside the helpers that use them. Nothing structural marks which names are the contract. The leading underscore is the only signal, and a reader has to infer the rest.

My fix is to give the helpers a nested namespace, sagrin::llm::detail, and drop the underscores. The file will open with the public surface: the failure texts, the four prompt strings, classify_question, answer_question, answer_diff and generate_report. Then a short comment and the detail block. The alternative is to pull the helpers into an anonymous namespace in the source. That would hide them from the tests, which call build_messages, diff_input, report_input, extract_json, read_classification, routing_input and poke state().calls_made directly. A separate internal header would also work, but it adds a file for no real gain. A detail namespace keeps everything in one include and still makes the boundary obvious.

In the source, the definitions become qualified, as in json detail::build_messages(...). The public operations then call detail::call_openai with detail::build_messages, detail::diff_input and detail::report_input. The anonymous-namespace helpers such as collected_at_text stay where they are. The price constants become PRICE_PER_1M_INPUT and PRICE_PER_1M_OUTPUT inside detail. _max_calls becomes max_calls, and its comment now says it returns the setting or the tests' override. _set_max_calls_override no longer sits beside it in the header, so I still need to find where the tests set the cap and make sure they still compile. While I'm rewriting the log_cost comment, I'll make it accurate: it does nothing when usage is absent or empty, and it throws ModelError when usage can't be read as token counts.

Edge cases are mostly about name lookup. Qualified definitions of detail:: functions only compile if the declarations are inside detail. Any stray unqualified _call_openai reference elsewhere in the project breaks loudly, which is what I want. Code inside detail can still see the outer names like SYSTEM_PROMPT without qualification. Outside code now has to write detail:: explicitly. Any other source file in the library that called the old underscore names needs a look.

The tests change mechanically. This file's calls become detail::build_messages, detail::diff_input, detail::report_input and detail::state(). The routing tests switch to detail::extract_json, detail::read_classification and detail::routing_input. The assertions stay the same, which is the point, because the behaviour must be identical. One check is that build_messages still refuses histories it can't send, such as missing answer or question fields, non-string values, or an object instead of a list. Another is that diff_input still prints "None" for a missing or null collected_at, prints the number for a numeric one, and throws on non-object reports. The Requests fixture must still see zero calls_made after a bad history. It must also still get the cap text when state().calls_made is 40.

What the tests pin down is that each operation sends exactly its instruction text plus the detail-built input, byte for byte, including the ASCII-escaped caf\u00e9. That holds the refactor to a pure rename. If the whole suite compiles and passes unchanged apart from the qualifier, I have the evidence I need.